On the web build, the page turns its address into command-line options. One bad option in the address, such as a misspelled name or a value the game cannot use, makes main show an error and return without starting the game. An address is typed by hand, so a small slip leaves the player with nothing to play. The wanted behaviour is that the game still starts with every option it can use. Each option it cannot use is left out and named to the player in a notice under the game, so they can see what was ignored.

Today main calls ParseOptions on the whole argv. If that fails, it calls platform::ShowError with the form's caption and the error text, then returns 2. The game never starts. The page passes the address as `--name value` pairs, so any one bad pair blocks all the good ones. A platform::ShowNotice is now available on the web side. It puts one line under the game while play goes on, and that fits this case better than an error.

My plan is to check the address one pair at a time. I walk argv from index 1 in steps of two. For each pair I build a small argv made of argv[0] and that pair, and I run ParseOptions on it. Pairs that parse go into a list of usable arguments. A pair that fails gets a notice that starts "Left out of the address: " followed by the parser's error. At the end I parse the usable list once more to get the real Options, falling back to a default Options if that parse somehow fails. I chose this over trying to repair the parser's output. ParseOptions stays the only place that knows what an option means, and the desktop entry keeps its strict behaviour.

There are edge cases. If the count is odd, the last name has no value. I cap the slice with std::min so it stays inside argv, and that name is parsed alone and probably reported. The per-pair check does not catch options that only clash with each other, which is why the final parse has the fallback. After this, options is a plain value and not an optional, so WithCommandLine and the WebCanvas WalkRate argument need the dereference dropped. Tests should cover four things: a good pair next to a bad pair keeps the good one and gives exactly one notice, a trailing name with no value, an empty address, and the game starting in every case.